The Browse benchmark is meant to time taking a 4096 x 4096 24-bit bitmap into the real wizard, from the dialog's accept to the settled window. It should be compared with the netpbm pipeline, with goals of half the pipeline's time and a peak under 100 MB. Today it makes one wizard and clicks Browse in it over and over, so every iteration after the first loads into a window that already holds a picture. Each timed intake should be the first Browse after starting, into a fresh window, so the time and the peak describe what a user actually meets.

Right now `Browse` builds a single `WizardWindow`, shows it, finds the Browse button once, and then clicks it and repaints on every iteration. Only the first click meets an empty window. Every later one replaces a picture already held, along with its sprite, marks and preview. Judging by the kept-picture tests, that picture is now probably kept at any size. So most iterations time a replacement, and the memory peak may count an old picture and a new one alive together. Neither is the case the header promises.

I'll make a new wizard inside the loop with `std::make_unique<WizardWindow>()`, then show it, run `processEvents`, and look up Browse. All of that happens with timing paused, so the only timed part is the click, the repaint and the event processing that settles it. After that I pause again, reset the window and run `processEvents` once more. That lets the teardown, and any deferred deletes, finish before the next iteration starts, so none of it lands in a timed span. Because the old window is gone before the next one is made, the process peak stays that of one window holding one picture.

I could have cleared the picture inside a single long-lived window, but that depends on the wizard having a clean reset path that matches a fresh start, and I can't be sure of that. A brand-new window is the honest version of "first Browse after starting". Pause and resume do cost something per iteration, but next to a 16-megapixel intake it should be negligible. If the button is missing, the loop must `break` rather than `return`. That way the code after the loop still runs `platform::setOpenFileDialog({})` and `setWarningBox({})`, and the hooks are undone. The header comment needs to say "a fresh real wizard each time", and `<memory>` has to be included.